The running training mode lacks coverage for a run driven the way a player drives it. Nothing confirms that a training run of one or two laps, steered round the course frame by frame with keys, finishes without disqualification. Nothing confirms that it reports one lap time per lap, that the lap times sum to the total time, or that its faults match the racer's falls.

The existing training tests already check that a running training counts down, ends with its clock and that its lap times add up to the result's time. None of them steers the racer the way a player does, with forward and turn keys, across several lap counts. So I want a test that builds N_GameTraining with a kRunTraining solo at two laps and at one lap. It steers with the rig's new SteerByKeys helper each frame, updates the input manager, then Updates and Renders the mode at 0.033 s, because the render advances the figure and its finish ends the run. It polls for a result. I cap the loop at 60000 frames so a stuck racer fails the ASSERT rather than hanging. I clear the device call log every 100 frames so it doesn't grow without bound.

The test should pin down several things. The racer is not disqualified. LapsDone is laps minus one, since the finish fork comes before the lap mark, which matches the expectation in the whole-race tests. There is exactly one lap time per lap, each above 30 seconds so a shortcut or a zero lap shows up. The lap times sum to Time. Faults equal the racer's Falls. I use SCOPED_TRACE with the lap count so a failure says which case broke.